The Kestrelmaps track file (.plt) reader and writer still work through the shared global track store. Reading clears and fills that store. A point line without a time is stamped with the current clock. Writing walks the stored point list, and a separate hand-over routine chooses where each numbered track goes. The waypoint and NMEA formats are moving to a document in, document out model that reports its findings. Tracks need to follow. Reading a .plt should give a document plus findings. Writing should take a document and a request and report counts and findings, so the same input always converts the same way.

Today ReadTrackFile takes a file name and calls ClearTracks. It skips the header lines, passing the datum line to kes::CheckDatumLine, and keeps field 4 of the fifth line as TrackProps.Description. When that description is blank it falls back to the file name. Each point line goes through ParsePointLine into a TrackPoint and then StoreTrackPoint until the store refuses. ParsePointLine fills the legacy fields (a float Altitude in metres, an int NewSection, Known) and also a Values block with exact metres and a time. When column 5 is missing it sets DateTime to LocalToUtc(NowLocal()). So the same file read twice produces different data. The writer clamps TrackProps.PointCount to kMaxTrackSlot + 1 and stops at the first point without a position. It then calls NoteWritten, and KesTrackFiles/HandOverTrack decide the numbered names and throw once kMaxTrackFiles is passed.

The underlying problem is that everything runs through globals and side channels. I want the reader to build a Track inside a ReadResult's document and nothing else. The parser becomes ReadLineInto on a Point. Latitude and longitude are unchanged, newSection becomes a bool, and elevation is metres or kNoValue when the feet value equals kes::kNoAltitude. Time becomes an optional time-of-day count, with no clock fallback at all. The datum line produces a Notice finding through kes::DatumMessage. The track name is read as text and no longer replaced by the file name; the writer can decide about names. PointEntry with options.trackPointsKept handles the cap and its own findings, so the loop ends when entry.Full() instead of on a store refusal.

For writing I could keep a store-shaped loop and just feed it from the document. But then the stored legacy fields such as DateTime and Altitude would have to exist again. Instead WriteOneTrack takes the Points of a Track directly. It computes feet through kes::TrackMetres and the date-time through a kes::DayCounts, which also reports stamped times as findings at the end. The first point written always carries the new-section flag, so a file never starts mid-section. Points stop at kes::kMaxTrackPoints. The remainder is counted, and one Cut finding carries the total. The message text depends on whether the document held several tracks, and it cites 100000 points, which I assume matches that constant.

File naming moves into WriteTrackFile. Without numbering, the single file is either the exact output name or the output name changed to .plt. It holds the first track, or only a header when the document has none. With numbering, NumberedTracks skips empty tracks. It numbers each by its slot when positive and otherwise by its place in the list. It throws the same "Nothing was written" error before anything is written once more than kes::kMaxTrackFiles non-empty tracks exist. With exact names and a single track, that file is the output itself; several tracks get NumberedFileName.

Edge cases I need to handle: a header-only document still writes one file and counts it. A first point with newSection false is still written with 1. Tracks whose points all lack a time go through DayCounts rather than the current clock. Callers of HandOverTrack, TakeStoreTrack and the old TrackFeet signature elsewhere still need a look. TrackFeet is now fed from kes::TrackMetres, which probably lives in KesRecords.

Tests should pin down several things. A missing time stays empty after reading. A blank name stays blank. A datum notice appears for a non-WGS line. Truncation past the point cap yields exactly one Cut finding with the right count. Numbering follows slots and skips empty tracks. One numbered track with exact names writes to the output name. The file-count limit throws before any file exists.